Several test files each define their own copy of the same small JSON-parsing helper. The copies go by different names (`j`, `js`, `parsed`) but all parse text, flag a test failure when the text is not valid JSON, and return a null value in that case. The vision test input, a user message with an inline PNG data URL, is also declared twice, once in the create-response tests and once in the VLM tests. I want one shared definition of each. Then the tests read the same way and a fix to the helper reaches every suite. Test behaviour should not change.

In the create-response tests, the anonymous namespace holds a function `j`. It calls `json::parse`, raises an `EXPECT_TRUE` on `has_value()` with the offending text attached, and returns either the parsed value or a default `json::Value`. Nearly every assertion in the file goes through it: response bodies, captured upstream request bodies, and the payload that `last_event` slices out of an SSE stream. The same file also declares the `kImageInput` constant for the vision routing tests. The VLM test file already has `testing::json_of` available, but it still defines its own `kImageInput` with the same text.

None of this is a bug. It is repeated code. The prompt registry tests, the vector store snapshot tests and the blocking-responses tests each carry a copy of the parse helper, and the files gateway test has another one named `parsed`. When helpers are copied like this they tend to drift. One copy might start asserting instead of expecting, or stop printing the text. A single shared helper keeps the failure message the same across every suite. The VLM file currently includes a json_text header from the handlers test directory. I am moving that include to `support/json_text.hpp` so that tests outside handlers can pick it up too.

In this file I add `#include "support/json_text.hpp"` and `using testing::kImageInput`. I delete the local `j` and the local `kImageInput`, and change each call site to `testing::json_of`. I am not adding a `using testing::json_of` here, though the VLM file has one. `j` is short and easy to shadow, and the qualified name shows plainly where the helper lives, as the other converted files do. The line inside the prompt-template test that picks between the streamed event and the blocking body gets longer, but it still reads clearly.

The shared `json_of` needs to behave the way `j` does. It must record a non-fatal failure containing the text and return a null value. Several call sites depend on that. `last_event` returns `{}` when the marker is missing, and some tests index the result right away. An `ASSERT` inside the helper would abort the wrong function and change what gets reported. Whether `json_of` really works this way still needs a look in the support header before I lean on it. The `kImageInput` there also has to match the text the vision tests expect, because `NewImageGoesToTheVisionUpstream` searches the forwarded body for the data URL `data:image/png;base64,iVBORw0KGgo=`.

Other files change in the same pass. The prompts, vector store and blocking tests lose their local helpers and add the include. The files gateway test drops its `parsed` helper and its local `kKey`. It also renames its `Gateway` struct to `FilesGateway`, which is probably to avoid a name clash inside `morlith::testing` now that the shared support header is included there. The build has to list the new support header for each test target that uses it. Any file still including the old handlers path will break and must be updated.

No new test is needed because this is a refactor. The existing assertions are the check, and every suite should pass unchanged. It is still worth feeding invalid text through the shared helper once, to confirm it reports the text and returns null without aborting the test. That is the behaviour the deleted copies guaranteed.